The UI tests repeat the same Qt boilerplate in every file. They build a window and then load a case, they click buttons through QTest with explicit mouse buttons, and they stop a run in two steps. In the internal-error test this clutters a short scenario and pulls in includes it no longer needs. The test should read as the scenario it describes, using the shared fixture's shorter ways to open a case, press a button and stop a run.

Today the internal-error test builds a default Window and calls LoadCase(3). It clicks cmdStart twice with QTest::mouseClick on w.Button(...), and it ends the second run by clicking cmdStop and then waiting with WaitUntilIdle. It includes QPushButton only for those clicks. The other test files are moving to a Window(case) constructor and a Press(name) helper, and probably to a Stop() that reports whether the run went idle. This file should use them too, so the scenario stays short and uniform.

I will construct the window with case 3 directly, replace each click with w.Press("cmdStart"), and fold stop-and-wait into QVERIFY(w.Stop()). With those gone, the QPushButton include is no longer needed. The assertions stay the same. The forced BadnessFunctionNum fault must still produce exactly one named message. A fresh run must still sweep five more times after the fault, and the thrown logic_error must bring the count of message texts to two. I still need to check in the fixture that Stop() waits until idle, as the old pair did, and does not merely click the button. Otherwise the later singleShot throw might land during a run.